When a conversion is given a big input file that belongs to some other form, the tool still reads and parses all of it before saying "Input file dose not match with setting." That is slow and uses memory for nothing, and a broken record near the end can surface as a different error. A file whose first line already shows it is the wrong form should be turned away on that line alone, with the same mismatch message.

Right now readAll has readFile run readCsvRows over each input file whole, and the header check comes only afterwards, so a large file of the wrong form costs a full parse. For a single-form run I already know the expected heads, so I can pass the accepted headers down through readAll into readFile. When a file is bigger than one peek window, I peek at its start, cut it back to the last line feed and parse only that part. If the first row is clean and is not an accepted header, I keep just that header row and mark the file opened. The existing mismatch path then reports the usual message. Small files are parsed whole, as before, and fileRows keeps passing an empty list, which means the old read-everything behaviour. I have to stay cautious, because a wrong guess would turn away a good file. I skip the shortcut when a UTF-16 or UTF-32 byte-order mark is present, since a line-feed byte may be half a character there. I also skip it when there is no full line, a text fault, a malformed row, or fewer than two rows in the peeked part.

The test should pin down the point that matters: a file well beyond the peek size, with a wrong "X,Y" header and a three-field record only at its very end. It must give the mismatch error, not the malformed-record error. The listing of files left in the folder gains large.csv.